When the serial port disappears right after a complete block has been received, the read is thrown away. The data are restored from backup and ReadAborted is raised. A block that arrived whole should be kept and finished normally, as if the usual silence had ended it.

Right now portRemoved, while active, always calls CancelRead and then restores m_data from m_backup if there is one. A cable pulled or a device reset just after the last byte lands therefore loses a perfectly good block, because the silence that would have triggered AfterRead never gets to happen. The fix is to check, before cancelling, whether a read is in progress and the bytes look complete. If so, I call AfterRead and return, so ReadFinished fires and ReadAborted does not.

"Complete" needs a cheap test over what is already buffered. Counts of 17 and 43 are taken as whole on length alone. A count of 77 must also pass its checksum: bytes 75 and 76 form a big-endian 16-bit sum, and RxSum minus those two bytes, truncated to quint16, has to equal it. Any other count still aborts and restores. The header comment for ReadAborted needs narrowing to match this. The virtual controller needs a way to vanish after the full block. The test should send a 77-byte block that vanishes at 77 and check that the read finishes with no abort or prompt, that the parameter value and Source are kept, that the port is inactive, and that send is re-enabled.